The invoice list screen hard-codes its own colours: a private dark text colour and a light row shade as local constants, a literal grey for the search field's placeholder, and hex codes inside the style sheets for the search field and the table. None of these come from the app's shared colour palette. So this screen can drift from the rest of the app, and a palette change does not reach it. The screen should take every colour from the shared palette, style sheets included, and look as it does now wherever the palette already has a matching entry.

Today the invoice list file keeps two private constants, `invListKText` and `invListKShade`. The text colour is used by `invListTextLabel`, by the table model's `data` for `ForegroundRole`, and by `headerData`. The shade fills even rows in `BackgroundRole`, and odd rows get a literal `Qt::white`. The search field's palette repeats the same text constant and uses a bare `0xFF6B6B6B` placeholder grey. Its style sheet writes `#EEEEEE` and `#1A1A1A` directly. The table's style sheet uses `#DADCE1`, `white` and `#1A1A1A`. That is one screen carrying about six colours, half as Qt values and half as strings inside QSS.

The cause is simple. Style sheets are plain strings, so the easy path is to paste a hex code. The Qt-side colours are kept as local constants to match. `colors.h` already exposes named functions such as `inkDark()`, `hoverFill()`, `pureWhite()`, `placeholderGrey()`, `fieldFill()` and `textGrey2()`. The Qt-side uses can call these directly. I still need to check that each one holds the value this screen uses now, so the look does not shift by accident.

The string side is the real question. The refund screen currently does `.arg(appColor().name())`. That works for one colour, but the table sheet here would need several positional `%n` slots that are easy to misorder. Instead I want a small shared helper in a new `app_style.h`. `style::sheet` takes QSS with `@name` tokens, where the name is the same as the `colors.h` function, and swaps in that colour. A name table built from the function names keeps the two in step. Once that exists, the search field sheet becomes `@fieldFill`/`@inkDark` and the table sheet becomes `@textGrey2`/`@pureWhite`/`@inkDark`. Then I can delete both local constants, keeping `invListKRowHeight`. The same helper serves the search input and refund screens, which have the same problem.

There are edge cases in the token scanner. A name ends at the first character that is not a letter or digit, so `@textGrey2` has to be read whole, and `;`, spaces and `}` must end a name cleanly. I also need to decide what happens with an unknown name. Silently emitting nothing would leave a broken property that is hard to spot, so it should probably be logged. The header and the table body both use `@pureWhite`, which keeps them matching as the literal `white` did.

The placeholder comment claims a 4.6:1 contrast on the field's grey. That only stays true if `placeholderGrey()` against `fieldFill()` gives the same pair as before, so I should confirm the contrast rather than assume it. The includes for `app_style.h` and `colors.h` need adding, and each name I use must actually be in the helper's table.

For tests, I want `data` to return the shade for even absolute rows and white for odd ones, taking paging into account. `ForegroundRole` should return the ink colour for cells and headers. The style sheets actually set on the search field and the table should contain no leftover `@` and no unresolved names. A direct test of `style::sheet` should cover a name with a digit, a name at the end of the string, and an unknown name.